On the appointment (任免) page, the "报表输出" menu offers "导出中组部任免文件（批量）", but the item is permanently greyed out. Users cannot produce the plan's approval-form files for the ministry's exchange from this page. There is also no way to bring LRM files into the current plan from here. The menu entry should work and produce those files for the current plan. The page should also offer an "导入LRM文件" command that imports LRM files into the selected plan and shows the imported lines straight away, so users don't have to go elsewhere and then refresh.

In PageRm::buildToolBar, the command helper takes an optional slot. When it gets nullptr it disables the action instead of connecting it. "dxBarButton221" is the only caller that passes nullptr, with a comment saying the page cannot yet write the ministry's exchange files. The batch output window, TBatchOutputForm, already writes the plan's approval-form files. So rather than build a second exporter, I point dxBarButton221 at the existing PageRm::batchOutput, which keeps its planSelected() and limitToRange() checks. With no caller passing nullptr, the null branch in the helper is dead. I simplify it to always connect, so the helper now expects a real slot from every caller.

For import, TLrmForm takes the data module, a plan id and a parent. The main form opens it with plan id 0 and checks imported() afterwards. On this page I pass planId_, and I return early when planSelected() fails, just like batchOutput does. After exec(), if imported() is true, I call reloadLines(0) so the new lines show up. Reloading with 0 presumably resets the current row, which seems acceptable after an import. If nothing was imported, the grid is left alone. The new action "actRmLrmImport" goes under the output menu next to the other file commands. PageRm.h needs the importLrmFiles slot declared, and TLrmForm.h has to be included.

A test should check that dxBarButton221 is enabled and opens the batch output window. It should check that actRmLrmImport exists and does nothing when no plan is selected. It should also confirm that lines are reloaded only when the form reports an import.